The sidebar window's 500 ms timer keeps firing even when it has nothing to do: no dock panel is open and the diagnostics are off. It should run only while there is work for it. Idle wakeups waste CPU and battery for a widget that mostly sits still.

Right now m_ticker ticks every 500 ms no matter what. On each tick it closes the dock panel once the pointer has left it and the strip sideways, and it refreshes the diagnostics if they are on. When the panel is closed and the diagnostics are off, every tick is wasted. I don't want to leave the timer running and return early from the slot, because that still wakes the process. Splitting it into two timers would duplicate the interval and the wiring. So I'll add one private helper, tickOnlyWhenNeeded(). It starts the ticker when auto-hide mode has an open dock panel or when the diagnostics are on, and stops it otherwise. I'll also update the ticker() comment to describe this.

The helper needs to be called at every transition: when the dock panel opens, when it closes (including from hideDockPanelWhenLeft), when the diagnostics toggle, and probably when the mode switches in attachControls. Calling start() on a running timer restarts it, so the helper should check isActive() first to keep the ticks steady. A test should show that the ticker is inactive when idle, active while the panel is open or the diagnostics are on, and stops again once both conditions clear.